The open dialog offers only "*.dic" and "*.*". A dictionary from another program (a dictd index, a StarDict .ifo description, or a DSL file, packed or not) can be opened in place, but the user has to switch to "*.*" to find it among all the other files. Open should offer a filter for these formats. Save should keep offering only the program's own .dic format, since that is all it writes.

At present one helper, setUpFileDialog, builds both the open and the save dialog. It sets the name filters to "*.dic" and "*.*", selects "*.dic" and sets the default suffix to dic. makeFileDialog calls it with no regard for acceptMode, so both dialogs show the same list. That is fine for Save. For Open, the readable formats of other programs can only be reached through "*.*". I pass the helper a flag, computed as acceptMode == QFileDialog::AcceptOpen. For Open only, the flag inserts one entry between "*.dic" and "*.*": a labelled filter listing *.ifo, *.index, *.dsl and *.dsl.dz. The selected filter stays "*.dic" in both dialogs, and the default suffix stays dic.

I use one combined filter rather than one per format, because a user looking for "some other dictionary" should not have to guess which format it is in. The extensions must match the endings that the tab caption code strips, which are .index, .ifo, .dsl.dz and .dsl, so those two lists should be kept in step. The companion files (.dict.dz, .idx) are left out on purpose: the dictionary is named by its index or description file. A test should check that the open dialog's filters are exactly the three entries in this order with "*.dic" selected, and that the save dialog's filters are still only "*.dic" and "*.*".